When the solver's text side files are read during the economics fill, a damaged file reads as if it simply ended. A record cut off part way, a value field with no number in it, a row or column name holding bytes that are not ASCII, or a last line with no line end all stop the reading quietly. The case then carries on with partial data, and no one is told. A damaged side file should instead fail the case that reads it. The error message should name the file and the line where the reading broke, so users can see that their results are incomplete and where to look.

Today CSideFileRecordReader::Next pulls a row name, a column name and a word through NextName and NextWord. NextWord is a plain stream extraction, m_in >> m_pending. Any failure along the way returns false, and that includes strtof finding no number at all. The caller cannot tell that false apart from a clean end of file. A truncated record, a garbage value or a stream error all look like "no more records". Nothing records which line was being read, because operator>> swallows the newlines without counting them.

I keep the Next interface as it is, so existing loops still stop on false. Beside it I add a damage string that the caller can ask for through IsDamaged and GetDamage. The one false that stays clean is a failure to get a row name while nothing is damaged. That means the file ended between records. If the stream has gone bad at that point, I mark it "it cannot be read". Every other early return becomes a Damaged call with a short reason, prefixed by the line of the last word taken. To have a line number I replace the extraction with a hand loop over get(). It treats the same six characters as blank that isspace does in the C locale, and it bumps m_nLine on each '\n', including the one that ends a word. m_nWordLine records where the current word began, so the message points at the offending token rather than the line after it. Once the reader is damaged, Next returns false at once, so it never carries on past the break.

Names get an IsPrintableAscii check, a helper I take from the shared string utilities. The solver writes ASCII, so a stray high byte means corruption rather than an unusual name. The binary name reader elsewhere gets the same check, for consistency. I test the row right after reading it, before reading the column. That way a corrupt row reports its own line even if the column read would also fail.

The reader only sees a stream, so it cannot notice a file whose last line lacks its newline. A cut file can still end on a clean record boundary. For this I add FailDamagedSideFile(reader, path). It opens the path in binary, looks at the final byte, and fails if the reader is damaged or that byte is not '\n'. It treats an empty or unopenable file as ending in '\n', so those are left to other checks. On failure it calls NoteInputFailure and shows an error naming the file and the cause, then returns true. Each place that reads a side file still needs a look, so it calls this after its loop and drops the case.

Tests should cover each case separately: a clean file gives no damage, and a file cut mid-record, a non-numeric value, a non-ASCII name and a missing final newline each give damage. The reported line number should match the line where the bad word starts. Another test should check that, inside an input failure scope, the failure is recorded with the path in its cause.